When a replay log is loaded, each view record is checked only for its robots making up the rules' two teams. A view with far more nitro packs than a match can hold, or with several hits in one tick, gets through to the viewer. Such a log is either corrupt or was not written by the model, and it should be refused like any other bad view, with the file and line named and a message that gives the count and the limit. Logs the model writes itself, with or without nitro and with a hit recorded, must still load.

Right now the replay's per-view check calls `check_teams` and nothing else. That function only looks at `player_index` values and the robot count per player, so a view's `nitro_packs` and `hits` vectors can be any size. The model itself never fills them past small limits. `Game::reset_nitro_packs` puts at most 4 packs in a view, and `keep_first_hit` keeps at most one hit per tick. So a view with 50000 packs or two hits can only come from a damaged or foreign log, and the viewer should not be given one.

I don't want to add more separate calls in `ReplayChecks::check_view`. I'd rather turn the model-side teams check into a single view check, `check_render_view`, that runs `check_teams` first and then the two size bounds. That means renaming the header to `view_check.hpp`, keeping `check_team_size` public, and moving `check_teams` into an anonymous namespace. The limits sit next to the code that knows what the model produces. The replay side keeps its one call and its "Invalid view" refusal. The messages follow the existing style, giving the count and then the limit: "50000 nitro packs, a match has at most 4" and "2 hits, a tick of a match has at most 1". The bounds use `>`, so exactly 4 packs and exactly 1 hit still pass.

Any other caller of `check_teams` or `teams.hpp` will break once the function leaves the public header. I still need to search for those callers and point them at the new function.

In the test, the refusal case list becomes about any view a match cannot have, so its name changes and the two new spoils go into it. The passing test has to prove the bounds aren't too tight. I'll turn nitro on for odd team sizes and assert the initial view holds 4 packs when nitro is on and 0 when it is off. That confirms 4 is a real, reachable maximum. I'll also push one hit into the paused view so that a single hit is shown to be accepted.